After a refresh, the query looks for the row that was current before the refresh so it can stay on it. When a table has no key, or the table isn't being updated, it does this by comparing every row's values. On a large result, such as a hundred thousand rows with the match near the end, this scan runs on the UI thread. The window freezes and stops painting until the scan ends. The window should keep repainting during this search, as it already does while the rows are fetched. The row that ends up current must be the same as it is today.

Today Query::refresh gets the fresh row set and maps each field of `before`, the old current row, to a column in `fresh` by name. If every field is found, it loops over all of `fresh` and calls cellEquals on each column until one row matches. The first match becomes `found`, which starts at 0, and that goes to replaceRows. The loop runs right where refresh runs. On a result of a hundred thousand rows or more, with the match far down or missing, the UI is blocked for the whole scan.

I'll move the scan into its own helper that returns the matching row index or 0. Small results still scan inline, because a thread hop would cost more than it saves. From a threshold of 100000 rows up, the same scan runs on QThreadPool's global pool, and the caller waits in a local QEventLoop. The fetch already waits this way, so I'll reuse Activity: one Scope around the work and one Wait around exec. I could split the comparison across several threads, but that adds ordering logic to keep "first match" exact. One background scan keeps the result identical to today's and fixes the freeze.

The edge cases are about timing and lifetime. The worker may post quit before exec starts. A queued invokeMethod on the loop still ends the loop once it runs, so that is fine. Something outside may also end the loop early. The worker captures locals by reference, so I'll add a QSemaphore that it releases last and that I acquire after the loop. Then nothing on the stack goes away while the worker still touches it. The local loop handles events, and one of them could start a nested refresh with its own wait. So if Activity already reports isWaiting, I'll just scan inline. Neither row set changes while the worker reads it, because refresh holds both locally until replaceRows.

The existing refreshKeepsCurrentRow data needs a column for the row made current before the change, since until now every case uses row 1. I'll add a case among many repeated values, found by values without updating the table. A new first row pushes the target near the end, from index 99990 to 99991, and the test checks its text after the refresh. That test exercises the threaded path and checks it finds the same row.